With BorderStyle bsSingle, mouse clicks in the editor land on the wrong character or row. Pointer positions count from the widget's corner, but the text is laid out inside the sunken edge. Clicks, drags and double-clicks should hit the cell under the pointer whatever the border style.

Today the mouse handlers store event->position().toPoint() straight into pointerAt_ and pass it on to MouseDown, DragMovedTo and EndDrag. Those work in client coordinates, where the canvas, the caret and the input method place things. With bsSingle the client area starts inside the sunken edge, so every hit is offset by the edge width. ClientOrigin() already knows that offset but is private. I'll add a ClientPoint(event) helper that subtracts ClientOrigin() and use it in press, move, release and double-click, so the conversion happens in one place. I'll also make ClientOrigin() public next to it, so tests and helpers can turn client positions into widget positions.

The shared pointAt helper and the tests that build click positions from TextLeft or TopMargin need to add ClientOrigin(). The screen-grab helper can then use ClientOrigin() instead of centring the canvas by hand. Showing or hiding a scroll bar probably moves the client area the way a resize does, so SetHorzScrollBar and SetVertScrollBar should call ClientAreaChanged() and not only LayoutChildren(). A test should click the same cells under both bsSingle and bsNone and pin down the last pixel row of one line and the first pixel row of the next.